In the touch-sensor calibration test that loops over failure cases, the shared recorder is only partly reset between cases. Its progress list carries over, so a case can pass on an earlier case's "nothing stored" message. An empty list would also break the check. Each case should be judged only on what it reports itself.

Today the loop in CalibrationStoresNothingWithoutAUsableAndPostedThreshold clears recorder.jobs, recorder.results and recorder.notes by hand but never recorder.progress. The check on recorder.progress.last() can therefore read a message left over from an earlier case. If a case emits no progress and nothing is left over, last() runs on an empty list, which the test should not rely on. Adding one more clear() for progress would fix this case, but the next field added to the recorder could be missed the same way.

I want to reset the whole recorder at once by assigning it a default value. I should not recreate it, because its signal connections are tied to its address. Assignment keeps the same object, so the connections stay, and a short comment says so. This assumes the recorder is plainly assignable, which I should check. I also want a hard assertion that progress is non-empty before reading its last entry. That way a case that emits nothing fails clearly instead of reading an empty list.